The capture and process commands both accept -o OUTPUT, --format FMT and --set NAME=VALUE, but each parses them separately. Each also has its own way of reading whole numbers. The two copies match today, but any fix to one (a new format name, different wording in an error, a stricter NAME=VALUE check) can silently miss the other. Then the same option behaves differently depending on the command. The shared options should be read in one place, with the same messages and the same rules for both commands, and numbers should be validated one way everywhere.

In this file, ParseProcessArguments reads a word's value through valueOf and then branches on the word. -o sets output, --outdir sets outputDir, --format looks the name up with ExportFormatNamed and reports "unknown format '%1' …" on failure, --stamp goes through ParseStampArgument, and --caption sets caption. The final else treats the value as --set: it rejects a value with no '=' or with '=' at position 0, and otherwise appends the name/value pair to settings. ParseStampArgument uses a private WholeNumber in the anonymous namespace that returns int32_t and has the INT32_MIN/INT32_MAX bounds built in. The capture command parser has its own WholeNumber, which returns int64_t and takes low and high bounds, and it has a near-identical block for -o, --format and --set writing into its embedded ProcessArguments.

The problem is duplication, not a wrong result. There are two number readers with different signatures and two option blocks with copied message strings. They drift as soon as one side is edited. Capture already keeps its output options in a ProcessArguments, so the shared state already exists and only the parsing is split.

I will make the ranged int64 WholeNumber the single public version, declared in the header beside ParseProcessArguments. ParseStampArgument then calls it with INT32_MIN and INT32_MAX and narrows to int32_t for StampArgument. The narrowing is exact because the bounds check has already passed. I prefer this to keeping the int32 helper and adding a second ranged one: capture needs other ranges, such as the delay. I will also pull the -o/--format/--set handling into one exported function that takes the option word, its value, a ProcessArguments and the error string, and returns false on a bad value. It keeps the final fallthrough, so any word that is not -o or --format is treated as --set. That matches both current callers, but it means callers must only pass it those three words. I will say so in the header comment. In ParseProcessArguments, --outdir, --stamp and --caption are still handled first, and only the remainder reaches the shared function. Because the definitions now sit after the anonymous namespace, the earlier use of WholeNumber inside ParseStampArgument relies on the header declaration.

The edge cases carry over unchanged. Empty text is rejected before strtoll. Trailing characters leave *end non-zero and are rejected. Overflow sets errno. The bounds are inclusive on both ends. For --set, "=x" and "name" are refused, and "name=" is accepted with an empty value, as today. The wording of both error messages stays exactly as it is, so existing translations still match.

Beyond this file, the header gains the two declarations. The capture command drops its local WholeNumber (and probably its now-unused <cerrno> include) and calls the shared option function with arguments.output. Its other callers of WholeNumber, such as the delay parsing, should keep working with the same signature, though that still needs a look.

Tests should run both commands through the same cases. -o path sets the output. --format png8 resolves, and --format xyz fails with the unknown-format message. --set a=b is stored, --set =b and --set ab fail with the NAME=VALUE message, and --set a= is accepted with an empty value. For stamps, -2147483648 and 2147483647 are accepted as coordinates, 2147483648 and "12x" are rejected, and a path containing commas after the second comma survives intact.